The page dialog for saving a sheet treats SVG as if it were PNG. Its title says PNG, and it offers a resolution and the "whole" option that mean nothing for an SVG picture. A sheet drawn from a vector glyph set also always prints at the size of its CSS pixels, whatever dpi is typed, yet the dialog's printed-size line uses the typed dpi. SVG should get its own fields, and the printed size should be honest for vector sets.

The dialog shows a PDF title for PDF and a PNG title for anything else. It adds the resolution row for every format and the whole-sheet checkbox for every non-PDF format, so SVG gets both. updatePrintedSize passes the chosen options straight to printedSizeText, so the label always uses the typed dpi. For SVG, and for any format when the sheet comes from a vector glyph set, the real output is at the default dpi. Passing a vectorSet flag into the dialog is simpler than having the dialog find the glyph set itself. The caller in frmForma already knows m_shownSheet's glyph set, and askSaveTarget just carries the flag through. I keep the user's chosen dpi in options() and override it only for the label, so the remembered choice is not lost.

The existing table-driven test covers this well. I add an SVG case with a dpi of 100 in the options. Only the transparency checkbox and the size label should show, and the text should read 28,6 × 20,1 cm rather than the 27,4 × 19,3 cm the PNG case gets at 100 dpi. I also add a PDF case with vectorSet true. At the default dpi the sheet still does not fit the page, so the label must mention the shrink down to 25,6 × 18,0 cm. The constructor call gains the flag, with a default of false for the older cases.